The packed picture format refuses any picture wider than 255 pixels, so wide art (banners, backgrounds, test images) cannot be packed at all, whether at compile time or at run time with pack_image_bytes. The height limit is already 32767, and width should go just as far. Any width from 0 to 32767 should pack, including rows with long transparent gaps and long opaque stretches. A row that cannot be represented must fail with a clear error rather than produce corrupt bytes. The limits in the header comment must match what is actually accepted.

Right now write_packed_image rejects any width above 255. Each row is written as a run count byte, and then each opaque run as a skip byte, a length byte and the nibble-packed pixels. for_each_opaque_run reports raw (start, length) pairs, and the writer works out the skip as start minus the previous run's end. That only holds together because capping the width at 255 keeps every skip and every length inside a byte. The run count also stays inside a byte, since a 255-pixel row can't hold more than 128 separate runs. The width cap isn't a real limit of the format. It is just what keeps those byte fields honest.

To allow widths up to 32767 without changing the row encoding, I want the run walker itself to report runs the way the format stores them. A gap longer than 255 becomes a series of empty runs, each with skip 255 and length 0, and the remainder goes on the next real run. An opaque stretch longer than 255 is cut into pieces of at most 255, and every piece after the first has skip 0. The walker then passes (skip, start, length), so both the counting pass and the writing pass see the same split. The writer loses its own previous_end bookkeeping, because the walker now tracks it. I prefer this to widening the skip and length fields to 16 bits. That would change the byte layout for every picture, and wide pictures are the exception.

The boundary cases need care. With a skip of exactly 255, or exactly 510, the loop must stop while the leftover is still at most 255. That way, 510 gives one empty run and then a real run with skip 255, never a skip byte that wraps around. A length of exactly 255 must stay a single piece, and 256 must become 255 plus 1. The start position passed with an empty run has no meaning, because with length 0 the writer reads no pixels. run_image_bytes has to take the new three-argument callback. Its count of 2 + length words per run now also counts the empty runs, so the result should still cover them.

With a width of 32767 there can now be more than 255 runs in a row. w.byte(runs) would silently truncate that count, so I count first and throw std::invalid_argument if it goes above 255. That makes it a documented limit, and the header comment should list it next to the widened width and height ranges. The validation message for oversized pictures can stay as it is.

Other code probably depends on the old width limit and still needs a look. The header encoding of the width might be a byte or a half. If it is a byte, it has to become a half. Whatever unpacks or draws these images must accept zero-length runs and skip values that add up past 255. It should treat an empty run as a pure advance of the cursor. I also need to check whether any drawing code assumes a width of 255 or less.

Tests should cover these cases. A 300-pixel-wide row with a gap longer than 255 should round-trip. So should an opaque stretch of 256 or more pixels, with exact-byte checks around the 255 and 256 boundaries and a gap of exactly 510. A row with more than 255 runs, such as alternating pixels across a wide picture, should throw. A width of 32768 should throw and 32767 should be accepted. Every existing picture at 255 pixels or narrower should pack to exactly the same bytes as before. Nothing about narrow rows changes, because the splitting never triggers for them.